The soil layer pages, the "Listen" table and the input check disagree about how large a soil value may be. A layer page accepts a unit weight up to 1000 kN/m3, an angle up to 1000° or a stiffness modulus up to 1e8 kN/m2, and the table accepts anything. The input check then rejects such a value with a soil weight or strength message. A user can enter a value without complaint and only learn later that it is unusable. All three places should apply the same upper limits, and a value beyond them should be refused when it is typed.

Right now `checkLayerRanges` tests each layer against its own constants. The unit weights use `kLeastUnitWeight` up to `kHeaviestUnitWeight`. Es uses `kLeastUnitWeight` up to `kLargestStiffness`. The three angles use `kLeastSoilAngle` up to `kSteepestFrictionAngle`, and cohesion only has to satisfy `p(kSoilC) <= kLargestCohesion`. Negative values get through the `positive` lambda because other messages handle them. The layer pages keep a separate `upper` in `kProperties`: 1000, 1000, 10000, 1000, 1000, 1000 and 100000000. The "Listen" table has no limit at all. So the cause is three separate definitions of "largest", and only the check's version counts in the end.

I'll put the per-parameter maxima in one place, `soilValueMost(k)` in a new soil_value_ranges.h, and use it from all three places. The layer page passes `soilValueMost(k)` to `valueEntry`, which drops `upper` from `LayerProperty`. The check calls it for every soil parameter. The other option would be to copy the check's constants into the page table, but that leaves two lists that can drift apart again. `kLargestCohesion` and `kLargestStiffness` are then unused and go. `kHeaviestUnitWeight` stays because the comment says fill and foundation also use it. `kSteepestFrictionAngle` may still be used elsewhere, so I'll check before touching it. The lower bounds in the check do not change.

Indexing is the main risk. The page loop passes its loop index `k`, in page order, while the check passes `kSoilGam` through `kSoilEs`. `soilValueMost` has to be keyed so both agree, which probably means the `kSoil*` values equal the page order. I'll confirm that. For cohesion, the `!(… <= most)` form should stay, because it also flags a NaN.

The table needs its own refusal, since cells aren't `valueEntry` widgets. In `readLayerTables` I'll check each cell before the tracked read. If the typed value is outside 0 to `soilValueMost(k)` and differs from the stored one, I report it through the usual value-refusal status line and put the old value back in the cell. An unchanged value is let through, so an old out-of-range value doesn't raise a complaint on every read. The refusal is skipped while undo is running. Tests should cover the check at exactly the maximum and just above it for each parameter, a page entry beyond the maximum being refused, and a table cell being refused and restored.